When the pasture wizard moves, adds or relocates animals, each new stay and any new destination record pulls a record key from the shared ID counter, one at a time and outside the run's transaction. If the run fails and rolls back, the counter has still advanced. Keys should be handed out as part of the run, so that a rolled-back run leaves the counter where it was.

Today the form passes `newRecordKey` into `PastureEditRun` as a `std::function`. Each call builds the herd prefix from `GetDatabasePrefix` and calls `NextID` on `tblIDTable` separately. `ApplyPastureEdit` calls it once per stay and once for a new destination record. Those `NextID` calls are not part of the herd-database transaction that the run commits or rolls back, so a failed run still uses up counter values. One call per animal is also wasteful.

I'll give the run only the prefix, from a new `recordKeyPrefix()` that keeps the try/catch and returns an empty string on failure. The pasture code can then take a block of keys with `db` inside its own transaction. I'm dropping the callback rather than wrapping it, because a callback can't join the run's transaction. The header comment and field change with it, and the `<functional>` include goes. Edge cases: an empty prefix or a zero count must give no keys, and the run must then fail cleanly. A test should check that a rolled-back run leaves the counter unchanged and that keys in one run are consecutive.